Browse always opens its file dialog in the program's own folder, even after a file has been chosen somewhere else. That is tedious, and it differs from Windows' own dialogs, which go back to the last folder used. Worse, if the user cancels Browse and then answers No to "choose again?", the window still shows the earlier file, but the form no longer holds it, so Split does not split what is on screen. Both should be fixed.

In cmdSelectFile_Click each pass of the loop builds the OpenFileRequest from window_.AppPath(). TakeChoice then writes the dialog's answer into sFilePath and sFileTitle. On a cancel it probably empties them, because the loop only asks again when both are empty. If the answer to kNoFileText is No, the handler returns with both still empty, but the controls still show the earlier file. I will save sFilePath and sFileTitle at the top of the handler and put them back on that No path. The catch path and the successful path stay as they are.

For the starting folder I add a private DialogFolder() that takes sFileTitle off the end of sFilePath. It falls back to AppPath() when the path is no longer than the title, which covers the case where nothing is chosen yet. It drops the trailing separator, except for a root such as "/" or "C:\". That is why it checks for size greater than 1 and a ':' just before the separator. I compute the folder once, before the loop. Once a cancel has cleared sFilePath, later passes would otherwise fall back to AppPath() instead of reopening where the user was. The header needs the declaration, and the member stays private. Tests should pin down three things. A second Browse gets the chosen file's folder as initialFolder. Cancel then No leaves FilePath at the earlier file, or empty when there was none. Split afterwards still splits that file.